The converter fills the level seek table of mip-map output, and the tile seek table of summed-area output, by asking the open stream where it is. If that position query fails or reports something other than a plain byte offset, the tables get bad offsets and readers jump to the wrong records. The offsets should come straight from the file's fixed layout.

In build_mipmap I write the header and a zero-filled seek block, then call ftell before each wf_write_level and store the result in offsets. At the end I fseek back to seek_at, which also came from ftell, and rewrite the block. A failed ftell returns -1, which is cast to int32_t and saved as an offset. Only seek_at is checked for being negative. The per-level offsets are not. Yet the layout is fully known: the header is WF_HEADER_BYTES, the seek block is 4 bytes per level (root entries), and each level record's size follows from super, the level, root and planes.

So I set seek_at to WF_HEADER_BYTES and keep a running int64_t position starting at WF_HEADER_BYTES + 4 * root. I store it for each level and then add wf_level_bytes for that level. This is only right if wf_level_bytes matches exactly what wf_write_level emits, and if the header is exactly WF_HEADER_BYTES long. Both still need a look. The narrowing to int32_t relies on an earlier check that the total size fits, which I should confirm. The summed-area builder gets the same treatment, using head + id * tile_bytes. A test should write a multi-level file and check that each stored offset is the real start of its record.